The video command source is out of step with the project's formatting style. The fmt header sits above the file's own header, away from the other system includes. A stray blank line is left before the close of the anonymous namespace. The long calls to EncodeVideo and VideoDecoding::Read are wrapped by hand in a way the formatter would not produce. I want the file to come out of the formatter unchanged, so later diffs show only real edits. Behaviour must not change.

Right now the file opens with the fmt/format.h include, then a blank line, then the include of cli/video_commands.h. That breaks the order used elsewhere, where the file's own header comes first and the angle-bracket system headers follow in sorted order. I'll move fmt/format.h into the system block between fcntl.h and sys/stat.h, which keeps the block alphabetical. The doubled blank line after kVideoMode collapses to one. The two long calls get the formatter's layout: the arguments break right after the opening parenthesis and pack onto continuation lines, and the lambda stays inline. That applies to app::EncodeVideo in encodeToVideo and to decoding.Read in runDecode.

Nothing semantic moves. The arguments, their order and the lambdas all stay the same. Moving the include cannot change meaning as long as cli/video_commands.h compiles on its own, and it should, since the file's own header goes first precisely to prove that. I'm not hand-tuning anything; the point is to take exactly what the formatter emits. The same pass is probably being run over sibling sources at the same time, such as the simulate command, a bench tool and the header that declares Download and VideoDecoding::Read, so the whole tree agrees. No new test is needed. The check is that the build still passes, the existing encode and decode tests still pass, and running the formatter in check mode reports no changes.